Several test files open a cFile, save an object into it, close it and release it, each in its own words. Mesh and skin tests also repeat the same load-from-memory-bytes helper. I want one shared way for tests to save an object to disk and load it from bytes, so the tests stay short and behave the same way everywhere.

In this file, WriteTriangle and the skin factory test each create a cFile, open it with cFile::Mode::Create, call Save, then Close and Release it. The mesh node tests do the same through a local SaveMesh. The mesh and skin file tests each define their own LoadBytes around MemoryFile. There are four or more near-identical copies of this. One risk is that an ASSERT_TRUE on Open returns early from the helper and leaks the file. Another is that inside a void helper like SaveMesh, ASSERT cannot stop the calling SetUp. I am moving both operations into TestKit. SaveToFile takes an IDataSL* and returns a bool, so each caller chooses EXPECT or ASSERT. It always closes and releases the file, even when Open fails.

LoadFromBytes goes in the memory-file header, next to MemoryFile. Both helpers take IDataSL*, so meshes and skins can share them. Here WriteTriangle keeps EXPECT, as it had before for Save. The skin test keeps ASSERT. The existing round-trip tests should still pass unchanged through the shared helpers.